After a time-domain pseudo-2D run, the chart leaves blank every computed value that the engine fitted with a widened error. This happens wherever its bound share is above 1 %. The user cannot compare the section's response with those data. The chart should draw every value the run fitted, widened ones included.

In CopyPseudo2DCalculated, in the time-domain branch, the value for gate j is drawn only when BoundShares is empty or too short, or when BoundShares[0][j] is at or under em1d::TimeGateTolerance. Otherwise it becomes NoValue, matching what qelt-synth writes. The run still fits those gates with a widened error, so the chart hides exactly the values a user most needs to judge. Coincident loops below the transform floor now take the disc's value, which should stay within tolerance. Hiding by bound share therefore no longer matches what the run fitted. I will draw every value that is not NoValue and divide by 1e6 as before, leaving the frequency-domain branch untouched.

Once the check is gone, the TimeGateTerms include has no other use here, so it can go. The test should run one pseudo-2D iteration on a line with widened values. It should assert that WidenedValues is above zero and that Calculated[0] has no NoValue at any gate of any sounding.